The "Load BMP file" dialog is only an empty shell right now. It has a title and a size and nothing else, and it still pulls in a progress bar include it never uses. A user who opens it to give the current texture slot an image or a transparency mask cannot pick a file, see what it looks like, or learn why a file will not do. There is also no way to clear the slot's image.

The dialog needs to become usable. It should list BMP files and show a preview together with the picture's size and depth. "OK" should be enabled only for a file the slot can take, and a readable reason should appear when a file is refused. "Cancel" closes the dialog, and "None" empties the slot's image.

Today TForm5's constructor only sets up the KyrForm frame at 330 by 250 and centres it. There are no controls and no handlers. The header comment already says what the dialog is for: picking a BMP for the image or the mask of the current slot. Nothing does that yet, so the menu that opens the dialog has nothing to drive. The load and save project dialogs are being filled in the same way, each with a FileChooser on the left, and I want this dialog to follow that pattern.

I build the file side from a FileChooser filtered to "*.bmp", using the same three-rect layout as the project dialogs. That takes room, so I widen the form to 430. To its right goes a 128 by 128 boxed QLabel for the preview, a depth label, X and Y value labels, and a hidden, word-wrapped red Label_Error placed across the lower part of the form. The buttons are OK (starting disabled), Cancel and None. The purpose (1 for image, 2 for mask) is stored in editor().maps().bitmap_dialog_purpose by a new Open(int) method. Open also refreshes the chooser so that newly added files show up, and then shows the dialog modally.

Whether a file is acceptable is a texture question, so the UI should not decide it. When a file is clicked I call CheckBitmapFile with the path and the maps, and I read the verdict. If it is described, I fill in width, height and depth text. I always set OK to v.ok_enabled and show v.refusal in the error label, hiding the label when the refusal is empty. An alternative would be to test the QImage's format in the dialog. That would split the rules between two places and could let through files that the slot code later rejects. I still use QImage for the preview, scaled to 128 by 128 while ignoring aspect ratio. A null image clears the pixmap, so a broken file doesn't leave the previous preview on screen.

OK calls AcceptBitmapFile on the remembered path. The file may have changed or vanished since it was clicked, so a failed result shows r.error, disables OK and keeps the dialog open. On success I enable SpeedButton6, SpeedButton7 and SpeedButton8 on menuObject. Then I hand the purpose and the shown width, height and kind to menuMap->AfterBitmapLoaded and close. None calls RemoveTextureImage and menuMap->AfterImageRemoved, then closes. Cancel only closes. The header needs declarations for Open, the three button slots, the click slot, a private ShowRefusal, chooser_ and picked_path_. The material menu needs AfterBitmapLoaded and AfterImageRemoved, and those still need a look on that side.

There are some edge cases. If the verdict is not described, the size labels keep the values from the last file. That is a small staleness I am accepting for now, and the refusal text still explains the current file. Clicking OK with no file picked can't happen, because OK starts disabled and only a verdict turns it on. The error label's tooltip carries the full text in case the wrapped label truncates it.

A test should open the dialog with purpose 1 and click a valid BMP. It should then check the size labels, that OK is enabled, and that the error label is hidden. Clicking a file the slot refuses should disable OK and show the verdict's refusal text. Deleting the file between the click and OK should leave the dialog open with r.error shown. None should empty the slot and close the dialog, and on success bitmap_dialog_purpose should reach AfterBitmapLoaded unchanged.